Opening a database reports failure poorly. A caller must pass a character buffer and its size, gets back a bare integer, and must guess how big the buffer should be. When no buffer is given, Open shows a message box itself. Callers cannot tell the system error apart from the file-level cause or the full sentence naming the file. Open should instead hand back one result that says whether it worked and, if not, the errno value where there is one, the cause, and the full message. It should show nothing itself, and OpenPath should still show that same sentence.

Today `CorvalinPDB::Open` takes a message buffer, its size and the recheck flag, and returns 1 on success. Two tests in this file that reopen a saved database each declare their own `char message[1024]`, pass `sizeof message`, and compare the return value with 1, streaming the buffer into the assertion. `OpenPath` follows the same pattern and returns an int that the tests compare with 1. Elsewhere the buffer sizes vary from 512 to 2048, so each caller picks its own guess at how long the longest message can be.

The cause of the awkwardness is that a single int carries only success or failure, and the real explanation travels through a side channel that the caller must size and own. That channel also decides behaviour: with no buffer, Open currently falls back to showing the text in a box. I want one result value with an `ok` flag, the errno value (or 0 when the fault is in the file's contents), the cause phrased on its own, and the full sentence that names the path. Open will show nothing. `OpenPath` will show exactly that sentence under an "Error" caption, so code that wants a box still gets one and code that does not is never interrupted.

I considered keeping the buffer parameter and adding an errno out-parameter. That would keep every caller's guessed buffer size and the box-when-null rule, and it would split one answer across three outputs. A returned value that owns its strings removes truncation entirely. `OpenDatabaseObject` gets the same treatment, returning the database together with its result instead of an int pointer and a buffer.

In this file the change is mechanical but needs a little care. In `TheTableGrowsToTheProgramsLimitAndOpenSizesItToTheFile` the same object opens two different paths in turn. In `CopyWithoutRecordsIsTheFileWithoutItsRecords` one buffer was reused for two opens, and I give each open its own named result so a failure message belongs to the call that produced it. The assertions become `ASSERT_TRUE(result.ok) << result.message`. Where only `OpenPath` is called, the check becomes `.ok` on its return. Every open in this file is expected to succeed, so the message matters only as a diagnostic when something breaks.

Other callers follow: the open/save test helper `OpenInto` now returns the result directly, the thread test reads `opened.message`, and the faults test uses `.ok`. Any production caller of `Open`, `OpenPath` or `OpenDatabaseObject` probably still needs a look, especially any that passed a null buffer and relied on the box, since those must now either show the message themselves or call `OpenPath`.

A new test should pin the failure cases exactly: a missing file gives ENOENT and "does not exist", and a folder gives EISDIR. A truncated header, a header claiming more records than the file holds, and another creator each give errno 0 with their own cause text. For every case it should check that `message` equals "The database ", the path, a space, the cause and a full stop, that the note is empty, and that Open shows no host message and leaves zero records. It should also check that `OpenPath` returns the same message and shows exactly one box with that text, and that a sound file opens with `ok` set and nothing to say.